When a window's view is drawn at any size other than one device pixel per picture pixel, it first builds the whole window image and then scales it. That costs a full-image conversion and copy on every draw. Scaled views should draw straight from the window's graphic data instead, producing the same pixels, and keep recording update timing as before.

Right now drawScaled takes a finished QImage of the window and hands its pixels to t_ScalePicture. It scales either straight into a 32-bit painter target or into the Scaled buffer. The scaler only needs a row or two of source at a time, so converting the whole graphic block into Image first is wasted work. I'll have drawScaled take the target size and pull rows on demand. To do that I'll keep a t_WindowRows member in the view. The scaler gets a row callback over those rows, and t_WindowRowsDone is called once the rows are finished so the timing is still recorded. Image stays for the unscaled path, which moves into its own drawWhole taking the exposed rect. Both functions return false when no picture could be made, for example at a depth with no pixel format, so paintEvent can react.

The header only needs to include rendering.h and change the member declarations. paintEvent still needs a look to confirm it opens the rows and picks between the two functions. The test should compare the view's render against t_ScalePicture on the whole image. It should cover sizes that are whole multiples and sizes that are not (320×128, 240×96, 137×55), with both RGB32 and RGB888 targets so the direct-write path and the buffer path are both exercised, and it should check that UpdateFinished advances.